When messages are turned off, whatever the run says through its host is thrown away. Callers such as a batch or report step have no way to find out afterwards what was said. The host should remember every "title: text" message from the run, shown or not, so callers can read them back later.

Today CliHost::ShowMessage ends any progress line. It then writes "title: text" to err_ only when show_messages_ is set, with carriage returns stripped by WithoutCarriageReturns. When show_messages_ is off the text is simply lost. A Yes/No offer is still answered No, and anything else gets Ok. The command-line code is being split into batch and report pieces, and those need the messages even when they are quiet, probably to put them in their own output.

I'll build the message string once, print it under the same condition as now, and append it to a new messages_ string, using a newline between entries and none before the first. A public Messages() accessor returns it by const reference. I'm keeping one joined string rather than a vector because callers want text they can print or embed directly. Tests should pin down four things: that messages are kept when show_messages_ is off, the exact joining with no leading or trailing newline, that carriage returns are stripped, and that the return values stay the same.